Several places open a caller-named root folder before walking below it, each with its own hand-written create-and-open code. They disagree on small things, such as how an empty path is handled or whether a missing folder is made. They should all behave one way, so that opening the caller's folder is consistent and easy to trust.

In TrabajoDeBajada::disco_carpeta, I first call create_directories on bajada_.carpeta and then ::open it with O_DIRECTORY. Only after that do I go below it with abrir_debajo. The registry saving, the add-on removal, colocar_otro and the run's temporary folders each open their root folder separately. The temporary folders already have their own helper, abrir_documentos, which maps an empty path to "." and only creates on SiFalta::crear. Here an empty carpeta has no such mapping. I'd rather lift that helper into the shared folder code, next to abrir_subcarpeta, as abrir_carpeta, and call it everywhere.

In this spot I call it with SiFalta::crear, turn its errno into no_se_puede, and hand the descriptor to Descriptor raiz as before. The error reported on a failed create becomes the error value the helper returns, which is what the old code passed too. A test should pin that a missing destination is created, that a link at the destination is followed, and that a link below it is still replaced.